The `pillars` command in velmora-cli accepts any birth year and parses the birth time with no label. A year the lunar calendar cannot handle, or a malformed time, gives a vague failure. The command should reject an unsupported year with a clear message and exit code 2, and a bad time error should name the field 出生时间.

Today RunPillars checks the sex, parses moment_text with ParseDateTime, splits it into day and time, and passes the parts straight to bazi::ComputeFourPillars. ComputeFourPillars formats those numbers back into a date-time string and parses it again, so a bad hour or minute there raises the usual conversion error. Neither call tells ParseDateTime which field it is parsing, so the error text probably cannot name the field. Nothing checks the year before the lunar computation, so an out-of-range year probably fails deep inside the calendar code with a confusing error. I'll pass "出生时间" as the field label to both ParseDateTime calls so the two errors read the same.

I'll also check the year against the calendar's supported range before computing. calendar::CheckBirthYear returns an optional message. If it returns one, I print it to err and return 2, the same way the sex check exits. This check belongs in RunPillars because RunPillars already reports user errors, and ComputeFourPillars does not. Tests should cover an unsupported year (message on err, exit 2, nothing on out), a year at each edge of the range, and a malformed time whose error names 出生时间.